In the output window, Tab moves through the controls in an order that does not match the layout. The chart leads straight to the Apply and Exit buttons before the settings are reached. Focus should follow the screen: chart, then the settings left to right, then the buttons. Keyboard users can then move through the dialog predictably.

Today layOut in TfrmOutput chains Chart1 to btnApply, then btnExit, then edtScaleZ, edtPixFactor and the first rgrChart3D button. So Tab jumps from the chart to the buttons at the bottom and only then returns to the settings group. The second radio button is never placed in the chain, so its position depends on whatever default Qt gives it. I want the order to match how the controls sit on screen: edtScaleZ, edtPixFactor, rgrChart3D button 0, button 1, then btnApply and btnExit.

I'll drop the explicit link from Chart1. Creation order probably already puts the chart and its views first, but that needs a check. The radio buttons in an exclusive group may act as a single tab stop that arrow keys move within. Setting both still fixes their place. The table output form has the same problem and gets the same treatment. A test should step focus with Tab and assert this sequence, ending on btnExit.